Exporting a study list currently writes a row for every word in the chosen scope, including words the learner already knows. There is now a known-words list, and the export should be able to leave those words out, so the flashcards and table hold only words still worth studying.

Right now ExportStudyList builds the list with MakeStudyList under a BusyCursor. It then writes the same rows to a .tsv flashcard file and a .csv table. Nothing in it knows about known words. I don't want StudyListCommands to depend on the known-words store. So I'll pass in an optional predicate on the word string, defaulting to empty, and the existing callers keep their behaviour unchanged. The main window can then hand in a lambda over its known-words list for the "导出生词本（略去熟词）" item.

The filtering goes right after MakeStudyList and before either file is built. That way the TSV and CSV always agree. The predicate gets row.word as the listing shows it, in UTF-8, and the header comment should say so. An empty std::function means no filtering at all. If every row is left out, the export probably still writes files that have no rows; I should check that the writers cope with that. A test should pin down that known words are missing from both files, that other rows stay in their order, and that calling with no predicate gives exactly the old output.